The file-local helper that reads an integer column from a query result and feeds the report info page's spin boxes has a name that does not read well at its call sites. Give it a clearer name so that filling the QSBT00, QSHS00, QSLS00 and XSLS00 spin boxes reads naturally. Behaviour must stay exactly the same.

Today intField takes a Query and a column name, looks the field up with FieldByName, and returns AsInteger cast to int. fillInfoPage uses it four times to set speQSBT00, speQSHS00, speQSLS00 and speXSLS00 from m_report. The name describes the field's type more than the value it produces. At the call sites, "set value to the number of QSBT00" reads better, and it sits more naturally beside the numberField factory just above it in the file. So I am renaming it to numberOf and keeping the signature and body unchanged.

I am not changing the logic. It still does the int cast, the QLatin1String conversion and the by-reference Query. The only work is updating the four callers in fillInfoPage. The helper is probably file-local, but I still need to check that no other code in this file or elsewhere calls intField and that numberOf does not collide with an existing name. A test only needs to confirm the spin boxes get the same values as before.